Several report windows (301, 302, 303, 406, 503 and probably others) each carry their own copy of the same code: the benefit-type label and combo, the abort and exit handlers, the order-option lookup, an empty destructor, and hand-written option-button loops. Fixing or changing this common behaviour means editing every window the same way. These parts should be shared, so each report header declares only what is specific to it.

Today frmRep_301 declares lblTipPrest and cboTipPrest and builds them by hand at fixed twip positions. It also has cmdAbortar_Click and cmdExitRep_301_Click wired into BuildReportFoot, a chosenOrder that scans four optOrden buttons and falls back to 2, and a defaulted destructor. frmRep_302 has the same label and combo, the same handler pair and its own chosenOrder. The other report headers repeat the destructor and the handlers. In 301 the optBim and optDiaTraBim buttons come from explicit loops.

I'll move the benefit-type widgets into a shared builder (BuildBenefitTypeChoice), probably backed by a common base. The foot lambdas will call AskAbort with the frame title and CloseReportWindow, and the option loops will become AddOptionButtons calls with the same origins, sizes and step. With those gone, the forward declarations and the destructor can go too. chosenOrder's fallback of 2 must survive wherever it now lives; I still need to check that. Including WorkOptions.h is probably needed for the shared helpers. A test should confirm the combo still has the object name cboTipPrest and the same geometry, that cboTipPrest_Click still fires, that optBim keeps its labels "1" through "6", and that abort and exit still prompt and close.